When thumbnails come back for rows that are off screen, the file list lays itself out again. The rows the user can actually see then wait behind thumbnail requests for every other row. Thumbnails for the rows on screen should be made first, even while off-screen results keep arriving.

The name column of m_list uses QHeaderView::ResizeToContents. By default the header works out that width by reading cells from every row, up to a precision limit. For the name column, reading a cell probably asks the model for that row's thumbnail. So each time a thumbnail for an off-screen row comes back and the list lays itself out again, the header asks for thumbnails for many rows in turn. The requests for rows on screen end up sitting behind those. Setting setResizeContentsPrecision(0) makes the header measure only the visible rows. I keep ResizeToContents rather than switching to a fixed or interactive width. The trade-off is that the column width can shift as the user scrolls. I accept that.

The existing test checks that the rows on screen are asked for last. It should now also deliver thumbnails for rows 299 down to 281 first, so the list lays out again. After that, it should still find the rows on screen asked for after any off-screen row. Those rows, 281 to 299, were asked for legitimately, so the check skips them.